When serialising to JSON with a `default` callback or a custom type hook, any exception raised on the way gets wrapped in JSONEncodeError with the original as its cause. That is right for ordinary errors. It is wrong for MemoryError and for exceptions that are not Exception subclasses, such as KeyboardInterrupt, SystemExit and GeneratorExit. Callers who wrap dumps in `except TypeError` or catch JSONEncodeError end up swallowing a Ctrl-C or an exit request, and a real out-of-memory condition gets reported as a serialisation problem. Those exceptions should come out of dumps unchanged.

Today make_dump_error always produces a freshly allocated DumpError that holds only a message string. It builds that string from the kMessages table row for the kind, or for MessageText and UnsupportedType from the payload. raise_dump_error then takes whatever exception is pending via ffi::take_raised_exception, raises JSONEncodeError with the text chained to it, and frees the text. The record carries no memory of its kind. So once the error is formed, nothing downstream can tell a KeyboardInterrupt that fired inside a callback from a genuine unsupported type. Everything pending ends up as the cause of a JSONEncodeError.

The decision has to be made where the error is formed, because that is where the pending exception is known. I will add a helper that checks PyErr_Occurred and reports passthrough when the pending type matches MemoryError or does not match Exception. PyErr_GivenExceptionMatches respects subclasses, so a subclass of MemoryError passes through too. When that holds, make_dump_error returns a special record instead of building text. raise_dump_error returns at once on that kind and leaves the interpreter's pending exception alone. To branch on it, DumpError needs a kind field. make_text gains a kind parameter and fills the whole record in one assignment, and make_type_message passes UnsupportedType. Calling the helper also respects the header's promise that make_dump_error makes no interpreter call that sets or clears an exception, since PyErr_Occurred and GivenExceptionMatches only inspect.

I considered checking in raise_dump_error alone, since that is where the exception is taken. But the record would still be allocated and formatted for nothing. Keeping the kind on the record also keeps the decision in one place that callers cannot bypass. OutOfMemory is excluded from the check. Its contract already says a MemoryError is pending when the output buffer fails to grow, and that path keeps its current JSONEncodeError reporting. Only callback-originated MemoryErrors reach the new check.

For the passthrough I use a single static record whose text points at the table's empty literal, reached through a const_cast. It is never freed, because raise_dump_error returns before the PyMem_Free. That avoids allocating while memory may already be short, which matters for the MemoryError case. I add a PassedThrough row to kMessages so that rows_follow_kinds still holds, and a Count-based static_assert would catch a missing row. I still need to check every other place that frees a DumpError or reads its text, in case any of them would free the static record. That audit is the risky edge.

Tests should cover several cases. A `default` that raises KeyboardInterrupt should propagate unchanged out of dumps, not as JSONEncodeError, and the same should hold for SystemExit and GeneratorExit. A callback raising MemoryError, or a subclass of it, should surface as that exact object. A callback raising ValueError should still yield JSONEncodeError with the ValueError as `__cause__`. An unsupported type with no pending exception should keep its "Type is not JSON serializable: " message. Repeated passthroughs should neither crash nor leak.